Strings the readings find in a block are joined into the pending output in offset order on the calling thread, and that thread waits for the join before the next block's work starts. I want that join to overlap the next block's tasks instead. A string that ends exactly at the input's end must still come out once, whole, at its right offset, with any thread count or block size, and a test should guard this.

Today Gather runs after each block's tasks and once more after the decoders' Finish. It takes each taker's Fresh list and its fault, then merges the strings into Pending in offset order, with strings at the same offset in LIST order. The merge sits between blocks, so the main thread does it while no tasks run. I'll split it in two. Collect only moves each taker's list out, swapping in an empty list that has room, so the takers are free before the next block reuses them. MergeCollected does the ordered merge. SettleUpTo calls MergeCollected first, and SettleUpTo already runs as the main-thread callback while Threads.Run does the next block's work. That keeps the order and the LIST tie-breaking unchanged and just moves the merge off the waiting path.

The risk is the end of input. Strings the readings only find in Finish are collected after the last Run, so no later SettleUpTo would merge them. I need an explicit MergeCollected after that last Collect, before the SlotDone marking, and reset has to drop any collected lists. The test should put a string at the very end, after three NUL bytes, in UTF-16LE, UTF-8, EUC-JP and CP932. It should run with 1 and 4 threads, with one whole block and with 5-byte blocks where the last block holds only the string's end. It should check for exactly one record with the full text at offset 3.